The POP3 session takes any status line that starts with "+OK" as success and treats everything else, including lines that are neither "+OK" nor "-ERR", as an ordinary refusal. It also stores every fetched text without checking its size against what the server reported. With pipelined commands, one malformed or mis-sized reply can pair every later reply with the wrong message, and the delete step may then remove mail the user never saw checked. Any reply that breaks the protocol, or any message of the wrong size, should end the session with a clear status, and nothing should be deleted.

Right now every reply is judged by IsPositivePop3Reply, which only compares the first three bytes with "+OK". A line like "+OKAY" passes. Garbage, or a line that belongs to some other reply, counts as a refusal: Login moves to the next credential, RepeatUntilPositive sends the command again, and FetchMessage drops the replies queued behind it. With PIPELINING the replies are matched to commands purely by order. Once a line is misread, every later status line and text is credited to the wrong message number. DeleteMarkedAndQuit only checks that Verdicts and Messages have the same size, so a shifted batch can still send DELE for the wrong messages.

I'm sorting status lines into three cases: positive, negative, and invalid. The classifier accepts only "+OK" or "-ERR" followed by a blank or the end of the line. An invalid line goes to a single ProtocolError path, which records kTextNotPop3 and sets ConnectionSpoiled. DeleteMarkedAndQuit already returns early on that flag, so nothing is deleted. Every place that currently calls IsPositivePop3Reply is switched to Classify: Login, CAPA, STAT, RepeatUntilPositive, DropRepliesAfter, FetchMessage and DeleteAhead. A NOOP reply used to be read and thrown away unchecked; now it is checked too. I considered treating an invalid line as a plain refusal and retrying. I rejected it because a retry cannot repair an order that is already lost.

Checking the status line alone does not catch a text that swallowed the next reply's start, or one that ended early. To catch those, after STAT returns a nonzero count, ReadSizes sends LIST. If LIST is refused, the sizes stay at -1 and only the RETR status line's "octets" count, where the server gives one, is available. If a positive LIST reply does not parse, that is a protocol error. After each RETR, SizeAgrees compares Pop3MessageOctets of the reply with both counts. Because it needs the status line afterwards, ReadPop3Message now gets a copy instead of a moved string.

Two edge cases need care. First, a text without a final line end: the server adds its own CR LF, which its count does not include, so given + 2 must also match. Second, a server that counts a line end as one byte will disagree on every message. That ends the session with kTextSizeMismatch and deletes nothing. I accept this, because loosening the rule would let a truncated text pass. Alongside this, the end marker search in the other file now requires CR LF before the dot, so a bare LF followed by "." stays part of the text.

There is also bookkeeping. accounted_ counts texts that passed every check, and deletion now also requires accounted_ == Messages.size() == MessageCount. LoginAndCount resets accounted_ and MessageCount at its start. A refused STAT or a failed login used to leave the previous check's count in place. The zero-count branch now tests the local count, and MessageCount is set only once there is mail to fetch.

Tests should pin down the following. "+OKAY" and unknown lines each end the session with kTextNotPop3 and send no DELE. "-ERR" and a bare "+OK" are classified correctly. A size mismatch, against either LIST or RETR, stops deletion. A text lacking its final line end, counted two bytes short, is still accepted. A refused LIST still lets the fetch go ahead. Duplicate or out-of-range LIST entries are rejected. A STAT refused after an earlier successful check leaves MessageCount at zero.